Building a delivery order works out its defaults inline: the operation type, the customer (the final consumer when none is named) and whether that operation type makes financial rows. Other order paths need the same defaults, and they should agree. Delivery orders must come out with exactly the same defaults as before.

Today LerPedidoDelivery reads the first row of TB_PEDIDO_VENDA_CONFIG and takes PVC_NAT_OP_PDV as natureza. For the customer it uses orders::IdOuNulo of cliente when the trimmed cliente is not empty, and otherwise PVC_CONSUMIDOR_FINAL. When natureza is not null, it looks up NOP_GERA_FINANCEIRO in TB_NATUREZA_OPERACAO. Any other place that opens an order needs these same defaults, so the lookup belongs in orders as a single function, LerPadroesPedido, returning PadroesPedido. Delivery then just moves the three fields across, and the order-building code can probably switch to it too, though that still needs a look.

One difference matters. The struct's geraFinanceiro is std::optional<std::string>: it is empty when there is no natureza, and "" when the natureza has no row. PedidoDelivery's field probably has to become optional as well, and whatever reads it needs checking. Tests should cover these cases: a blank customer falls back to the final consumer; a missing config row gives null values; a null natureza leaves geraFinanceiro unset; and a natureza with no row gives "".